The error descriptions that the common dialog wrapper returns from ErrDescription are fixed Japanese strings. They cannot be translated, unlike the rest of the interface, which is being moved onto Qt's translation system. A user running the program in another language still gets these messages, including the "unknown error" fallback, only in Japanese. Every one of these messages should become translatable, grouped under the dialog's own context, so that translators can pick them up. With no translation installed, the text the user sees must not change, and each error code must still map to the same message.

ErrDescription currently holds a static table of pairs. Each pair has an int32_t error number and a char16_t literal. The function walks the table, compares each number with ErrNumber_, and returns the matching text through QString::fromUtf16. When nothing matches, it returns a fixed "未知のｴﾗｰです。" string. Nothing passes through a translator, so lupdate never sees these strings and no installed translation can replace them. Other parts of the UI are gaining tr() and QCoreApplication::translate calls, and this table is one of the few places still left out.

The table has to stay a static array of literals. I can't call translate while building it, because the static is initialised once, before the user's language may even be known. So I mark the literals with QT_TRANSLATE_NOOP and do the real lookup at return time. The macro only records the source text under a context for lupdate. It gives back the plain const char*, so the element type changes from const char16_t* to const char*. The lookup then becomes QCoreApplication::translate("cCommonDlg", message). I use the explicit context instead of tr() because the source texts are const char* UTF-8 literals, and translate reads those as UTF-8. With no translator loaded, translate returns the source text, so the untranslated output stays byte-for-byte the same as today. The fallback string goes through translate under the same context, so it can be localised too. I need the QCoreApplication include for this.

I use "cCommonDlg" as the context, matching the class name. Translations generated by tr() inside the class would land in the same group, so translators see one coherent block. The context string passed to the macro and the one passed to translate must be identical, character for character. If they differ, the lookup silently falls back to the source text, so I keep them exactly the same everywhere in the function.

A few edge cases matter. Several entries share identical source text: 32760 and 32761 both say the resource cannot be loaded, and 28668 and 28671 carry the same PDReturnDefault message. lupdate merges duplicates within one context into a single message, which is fine here because the meanings really are the same. The fallback text uses half-width katakana. It still has to reach translate unchanged, because the compiler's treatment of narrow literals as UTF-8 now matters where the u-prefixed literals did not. That probably needs a check in the build flags. The matching logic is untouched: the first entry equal to ErrNumber_ wins, including the negative -32768.

Beyond this file, the project's .ts files need regenerating so the new context appears. Any translation that is already loaded at startup should pick these strings up without further wiring. That startup path still deserves a look to confirm a translator is actually installed before dialogs run.

A test should set ErrNumber_ to several known codes and check that ErrDescription returns the exact Japanese text as before. It should also check that an unknown code yields the fallback text. Then, with a small QTranslator installed that maps one cCommonDlg source string, the test should confirm that code returns the translated text while the others still come back in Japanese.